Finding identical files reads the full index record of every candidate, even when a run trusts its stored digests. Most of that reading goes to files that end up in no group. The finder should read full records only for members of the groups it reports. Groups, the kept file and the order must stay as they are today.

Today chooseKeep takes a vector of FileRecord. It ranks members by whether the path starts with the downloads prefix, whether the name looks like a copy, the path depth, and the creation date falling back to the modification date. It returns a reference into that vector. So the finder has to hold full records for every member before it can pick which one to keep. That is the dependency to break. The duplicate finder is moving to a lighter per-candidate struct, and full rows are loaded only once the groups are known.

I'll split the rule out into a chooseKeep overload over a small KeepFacts view. It holds path, name and an already-resolved date, and the overload returns an index. The FileRecord version stays as a thin wrapper that builds those facts and indexes back into files, so existing callers and the rule itself are untouched. The string_views in KeepFacts borrow from the caller's records, which outlive the call. The wrapper must keep the same date fallback so the results match. Tests should check that findIdentical gives the same groups, kept first, with or without stored digests, including concurrent runs. Each returned record should equal what the store holds.